Only the test driver can compose a window's pixels with its visible children drawn over them, and only for the whole window. A backend presenting a window, such as an editor with an entry box open over it, needs that composed picture for any area of the window, clipped to the client.

Right now `compose` is a private helper in the headless driver. It copies a window's pixel buffer into a picture of a given width at an offset. It then recurses into each child whose style has `WS_VISIBLE`, taking a copy of the child list under the System mutex. `ComposedPixels` calls it for the full client size, so a backend outside the driver has nothing to call. I'll move the composition into the library as a public call that takes a window and a `RECT` in client coordinates. `ComposedPixels` then becomes a thin wrapper that passes `{0, 0, pixelWidth, pixelHeight}`. That keeps the one recursive walk in a single place.

The area is clipped to the client, and the result has rows of the clipped width. An area wholly outside the client yields an empty vector rather than a zero-filled one. Children are still placed at their `rect` offsets, and hidden ones are skipped. The test should take a part that overhangs the bottom (probably the root is 4×4) and check that its size is clipped, 2 by 3. It should also check that parent and child colours land at the right indices, and that an area past the edge gives nothing.